The parser tests still contain two style problems. One is a brace-less `if` whose body is a gtest `EXPECT_EQ` macro. The other is a range-for that copies each `std::string` where a const reference would do. Both can trigger compiler or lint warnings, and the wanted outcome is clean, warning-free test code with unchanged behaviour.

In the unknown-character test, `if (C.Pos > 0) EXPECT_EQ(P->GetNext(Lex), lxIdent);` puts a gtest assertion macro directly under an unbraced `if`. `EXPECT_EQ` expands to its own `if`/`else`, so compilers can warn about a dangling else and style checkers flag the missing braces. I want to wrap the body in braces so the test reads the same and builds cleanly. Probably the same pattern exists in other test files, and I'd like them to get identical treatment so the code base stays consistent.

In the block-boundary test, the loop declares `const std::string Tail` and so copies each element of the initializer list. Switching to `const std::string&` avoids the copy. It is also what range-loop-analysis style warnings expect. Tail is only read, for `Text += Tail + " z"`, so binding by reference does not change behaviour. Nothing new needs a test. The existing parser tests passing as before is what pins this down.